Tests that use a throwaway data folder delete it while the app's record writes may still be in progress. That can make teardown fail or leave stray files behind, which makes the test suites flaky. Every test should delete its data folder only after those writes have finished.

In this session-bus test, TearDown calls std::filesystem::remove_all on dir_, using the throwing form. finished_outflow_run builds a per-process folder under the temp directory, clears it the same way, then calls store::set_data_dir. The query-run fixture uses remove_all with an error_code, and the window fixture uses plain fs::remove_all. None of them waits for a run's record writes. A write that lands mid-delete can either make the throwing call fail, or recreate files in a folder the next test expects to be missing.

I want one shared test-support helper that all three suites call, so the rule "writes end before the folder goes" lives in one place. Patching each fixture separately would let them drift apart again. The helper probably has to tolerate a folder that does not exist yet, because finished_outflow_run clears it before first use and SetUp does the same. The dir_.empty() guard in TearDown stays. A test should pin down that repeated runs start from a missing folder, and that teardown never fails on late writes.